Three USB-disk wizard pages (device detection, user selection and download/copy) each repeat the same six-line block. It hides the dialog's bottom and title bars and places the custom step toolbar at the top. Any tweak to the strip's geometry or setup now has to be made three times and can drift between pages. I want this done in one shared place, with no visible change to any page.

Today each constructor (DetectionDevicesWget, UDiskSelectUserList, UDiskDloadCopyFile) calls bottomWidget()->hide(), setPopuParam(true) on the title bar, and then hides it. It then creates an UdiskToolBar parented to the page, names it "m_pTitleBar" and sets geometry (5, 10, 426, 30). The copies are identical, so the natural home is a static factory on UdiskToolBar that takes the page and returns the strip. I prefer that to a base-class helper because these pages share only the gantry Dialog type, and a page-specific subclass of Dialog would be heavier. The factory takes a Dialog*, not the QWidget* the constructor takes, because it needs bottomWidget() and getTitleBar().

The toolbar source then needs the gantry Dialog and TitleBar headers, and the header needs a forward declaration of Dialog. Each page keeps assigning m_pTitleBar, so later uses such as refreshDriveView() behave the same. The order of calls must stay as it is: popup parameter first, then hide. A check should confirm that each page still shows the strip at that geometry under that object name, and that the native bars stay hidden.